Callers that feed input to a component or group must make a string of field setters in the right order: Shift, Ctrl, mouse X, mouse Y, button, and a hot flag before MouseDown or MouseLeave. Nothing stops them skipping one or mismatching hot and leave. The wanted input API states intent: the modifier keys, the pointer position, a button press, and the pointer entering or leaving an item. Callers should not poke fields.

Today the component class exposes raw setters: SetShift, SetCtrl, SetMouseX, SetMouseY, SetButton and SetHot. Every caller repeats the same sequences: the router in TMonImg, CMyGroup's MouseMove, MouseDown and MouseLeave, and the test helpers here. The leave logic ("if hot, clear hot, call MouseLeave") is copied in several places, and in CMyGroup::MouseLeave it runs in the opposite order. I want a few calls that carry whole events: TakeKeys for both modifiers, TakePointer for x and y, Press(button) to set the button and fire MouseDown, and PointerOver and PointerLeaves for the hot transitions. PointerLeaves does nothing if the item is not hot, so callers lose their own guard.

In this test file, the Editor helpers Move, Down and Key switch to the new calls, and so does the wheel/double-click test, which sets both keys with TakeKeys(1, 1). Behaviour must not change. Move still sets keys and the pointer before MouseMove. Down still goes through Move first and then presses. Key still clears Ctrl. The existing expectations, such as the log of "wheel-120" and "dbl", should pass unchanged.